Record data for DNS resource records is awkward to work with. Each supported record type has its own hand-written structure. The command-line values arrive as one wide structure with a field for every possible member. Adding or changing a record type means touching several places that must agree.

I want each record type described once, with its members. Record data should be carried as that type plus its members as JSON, and built from the user's flag text. The wire bodies, the PTR update rule and the existing error messages must stay exactly as they are today.

Today `PelnarClient::BuildRdata` takes a type string and a flat `models::Rdata`. That struct holds `IPv4`, `IPv6`, `Cname`, `Exchange`, `Preference`, `Port`, `StrPort` and the rest. It returns a variant of per-type structs such as `ARdata`, `MXRdata` and `SRVRdata`, or `std::monostate` when the type is not an exact match. `TypedRdataToJson` turns the variant into the wire object. `LoadRdata` parses a user document into the same variant. Callers and tests reach in with `std::get` to read fields like `Priority` or `Preference`.

Every record type is therefore spelled out in several places: the variant alternative, the struct, the builder branch, the serializer and the loader. The flag struct also has to carry typed fields for members of every type at once, and even a `StrPort` text that is never read. This is the duplication to get rid of.

The code suggests an obvious route: add more variant alternatives and keep per-type structs. That would keep the spread-out duplication. Instead, I want a single table of record types, looked up by exact name through `models::FindRecordType`. Record data then becomes a typed pair: a pointer to that type's description, and a JSON object holding its members. Flags come in as name-to-text pairs. The type's description says which flags it reads and how to parse them, so the text "10" for `preference` becomes the number 10. This fits the wider move towards describing records once, where a JSON record layer reads and writes described fields. The generated client's records already hold `Rdata` as plain JSON, so a JSON-shaped record is the natural thing to hand it.

Several edge cases need care.
- **Type lookup:** it stays exact. "mx", "a", "NS" and the empty string find no type, just as they produced monostate before.
- **PTR on update:** its data is fixed. Building from flags in update mode must yield no data (a null type), not a PTR record.
- **Loading:** `LoadRdata` must keep its behaviour. It matches keys case-insensitively, so "IP" still reads as `ip`. It drops unknown keys like "other". It fills a missing numeric member with 0, so an MX with only an exchange gets preference 0. Wrong member types, such as a string port on SRV, must still be reported as errors.
- **Create with mismatched data:** `CreateRR` given data whose type differs from the record's type must still fail without sending a request.
- **PTR update rejection:** `UpdateRR` must keep rejecting any PTR name or data change with "PTR record's name and value can't be updated."

Beyond the client, the callers that fill a `models::Rdata` from flags need to build the flag-value map instead. The models' JSON reading moves onto the shared description layer. Those pieces still need a careful look so nothing reads the old structs.

The tests should pin down four things.
- Building from one shared set of flags yields, per type, exactly the expected wire members, with the type pointer equal to the table entry.
- Unknown names give no type, and PTR in update mode gives a null type.
- Loaded members compare equal as whole JSON objects, including the normalised key and the defaulted zero.
- Create and update bodies are unchanged. An MX given with preference first is still sent with exchange first, SRV service and protocol appear only for SRV, and the mismatched-type and PTR rejections still hold.